The session window holds too much. It drives the serial control and the timer by hand: it forwards receive events and timer ticks to the session core and then carries out each action the core returns. The core also decides when the window closes after a failure, and that is a display choice, not a protocol one. I want the window to become a thin front end over a shared driver that owns the port and timer plumbing. The session's close-delay choice should move into the window, and the window's behaviour should stay the same.

Today SessionWindow holds references to the timer and the comm control. It wires onComm and onTimer, keeps an optional Session, and runs a perform loop that turns each session action into a call on the control. A perform that fails tells the core and skips the rest of its batch. The core also ends in a Closing phase, where the next tick emits CloseWindow, using the kCloseSoon and kCloseAfterFailure delays. That ties the core to a window that lingers. I'd rather have a driver::Driver that takes a port adapter and a timer adapter, ControlPort and ControlTimer, executes the actions, and reports back through callbacks. The callbacks are onOpened for the caption, onProgress, askRetry for the message box, and onEnded. Then the window keeps only display code: showProgress and ended.

An optional Session is no longer needed. A started_ flag is enough, because step, progress and result can read driver_.progress() and driver_.result(). Before the first load these must still return Handshake, 0.0 and nullopt. The close delay becomes a local closeDelay in the window: 10 for OtherModel, Failed, VerifyFailed and HandshakeRefused, and 1 otherwise. onUnload calls driver_.stop(), which probably yields Closed when the window is shut mid-session. Tests should check that shownFraction matches the old progress values, including reaching 1 on the last block and a one-address range. They should also check that SessionSucceeded is reset on load and that the accessors behave as described before a start.